The Debian package currently pulls in only one CJK font, fonts-wqy-microhei, as a hand-added dependency. It should also depend on fonts-arphic-uming so the programs can render the glyphs they need on a fresh install. The package test should check for it.

The test InstallsTheProgramsMenuEntriesIconsAndReadme reads the control fields of the built package. It checks that each entry in a list of dependencies appears somewhere in those fields. Most of the entries (libqt6widgets6, libqt6gui6, libcurl4, libstdc++6, libc6) are computed from the programs' libraries. fonts-wqy-microhei is the only one added by hand, because a runtime font never shows up as a linked library. The programs probably need a second font, so fonts-arphic-uming has to be added to the hand-written Depends list in the packaging code. That code still needs a look to find where the font dependency is appended.

I will extend the same dependency loop in the test rather than write a separate assertion. That keeps one failure message format that prints both the missing name and the fields. I will also make the comment say "fonts", plural. The check is a substring find, so it only pins down that the name is present, not where it sits in the list or what comes before or after it.